A databank or interface file with a non-ASCII name, such as "Zoë.txt", is not reached reliably. Paths of this system are UTF-8 and must name the same file with or without --utf8. Names the code page cannot hold must be refused, not mangled.

Today FileArgument hands a path of this system to the library byte for byte, with drive Z: in front. The library treats path text in the databanks' code page, so the UTF-8 bytes of "Zoë.txt" probably come out as a different host file name. The --utf8 flag only governs key, value, message and application name texts through Terminal::Text, so file names are never converted. Host-side names are always UTF-8, so I make the file conversion a Terminal member, File. A text holding ":" stays a Windows path and is taken like any text. Any other text is converted from UTF-8 whatever --utf8 says, and RefusedInput is thrown when the code page cannot hold it.

Messages should then name the converted path. For the same reason, path needs a PrintHostPath that writes host paths unchanged and does not treat them as code-page values. I'll add to the existing test: set on "Zoë.txt" must create exactly that host file, and a --utf8 query on it must read the value back.